The exported error-code getters for host, firmware and sensor errors each do their own ad hoc null-handle check. They should validate the handle the same way the rest of the public API does, so that every entry point treats a bad or closed handle consistently.

Today KrLib_GetHostError, KrLib_GetFirmwareError and KrLib_GetSensorError test only whether the pointer is non-null and then load the atomic. Other entry points, such as the time-based AGC accessors, the lost-frame counters and the identity getters, are moving to the shared handle-call helper from core/handle_call.h. I want these three to follow the same path instead of keeping a private null check, so that a handle that fails validation is handled the same way everywhere. Each one becomes a single HandleGet call with a typed fallback of 0, which keeps the current return for a null handle.

The values are atomics, so I pass HandleLock::None and take no lock, as the frame-loss getters do. The include also has to switch from core/internal.h to core/handle_call.h. KrLib_Priv_ClearError still needs a look to see whether it should go the same way. A test should pin that a null handle still returns 0 from all three getters and that a valid handle returns the stored error.